Orbital elements in the TLE file go stale, and today the application has no way to refresh them itself. The file has to be replaced by hand, and the satellite list only picks up the new file after a restart. The configuration already carries a list of TLE_URL sources and an update interval, TLE_UPDATE_H. I want two things. First, the application should fetch fresh elements from those sources when an update is due. Second, the File menu should get an "Update elements" entry that fetches them on demand. Progress and results should show in the message log and as a notice. The new elements should take effect at once, and the satellite the user is tracking should stay selected.

The controller's Timer1 runs once a second. It shows the connection status, notes the connection state and reconnects when that is due. It never looks at the element file. The element file is loaded once at start-up into state_.satellites and the combo box. Nothing re-reads it later, and nothing uses the configured TLE_URL or TLE_UPDATE_H. So the fetching work needs an owner, and the controller is the natural place because it holds the config, the clock and the view.

I will create an ElementUpdate object lazily the first time it is needed. It is built from ElementUpdateSettingsFor, using the TLE file, the config directory, the URLs and the interval, and it is parented to the controller. Its Finished signal goes to a handler. If a run is already in progress, a new request returns at once, so a menu click during an automatic fetch does not start a second fetch.

For automatic updates I could start a separate QTimer. Timer1 already ticks, though, so I will count its ticks and check every 60, which is roughly a minute, but only once automatic updates have been switched on. Each check reads the stored update times from the settings' state file and asks ElementUpdateDueAt for the next due time. An invalid result, meaning nothing has been recorded yet, counts as due, as does any time that is not in the future. The check resets the tick counter. It also bails out when the URL list is empty or a run is active. StartAutomaticElementUpdates sets the flag and checks right away, so a stale file is refreshed soon after start-up rather than a minute later. Where start-up calls it still needs a look.

When a run finishes, every summary line goes to the log with a prefix. The optional elementsUpdated callback lets the form show a one-line notice. A reload happens only if the summary says a file was written. The reload is the delicate part. I remember the selected text and reload the file through LoadElementFile, passing any warnings to the log. Then I try to re-select the same name. If that works, I call SelectElements so the tracking state picks up the fresh elements; I pass a copy of CompactName so the current capture file is left alone. If the satellite has vanished from the new file and something else is selected, I fall back to Combo1Click, which moves to the first entry as a normal selection. An empty list stays empty.

Tests should pin down four things. The due check triggers only after 60 ticks and only with the flag set. No fetch starts when TLE_URL is empty. A second request during a running fetch is ignored. After a reload, the same satellite stays selected with its capture name unchanged, or, if it has vanished, the first entry is chosen through the normal selection path. A summary with nothing written should not reload at all.